When the PostgreSQL test server cannot start, the tests that need it are skipped, and this happens in continuous integration too. CI then passes without ever running the PostgreSQL cases. On CI, where the server must run, a missing server should fail the tests. On developer machines it should still only skip them.

Right now KALDER_REQUIRE_PG_SERVER checks pgServer().running(). If the server is not running, it calls QSKIP with "no PostgreSQL server: " plus the reason. So a broken server setup on CI looks the same as a laptop with no PostgreSQL installed. The fix is an opt-in environment variable, KALDER_PG_REQUIRED. When it is set, the macro calls QFAIL with the same message. When it is not set, it falls through to QSKIP. Checking only whether the variable is set, not its value, keeps the CI configuration simple. Both QFAIL and QSKIP return from the test function, so they have to stay directly in the test body, which is why this remains a macro.

Another test file has its own requireEngine helper that calls QSKIP directly. That path would bypass the new rule. I'm turning it into a macro that delegates to KALDER_REQUIRE_PG_SERVER for the "postgres" engine, because QFAIL inside a helper function would only return from the helper, not from the test. Other direct QSKIPs on pgServer() probably exist and still need a check. A test should confirm three things: with the variable set and no server, the case fails; without the variable, it skips; and with the server running, the case runs either way.